When one of the program's own dialogs takes focus from the main window, the game pauses, as if the user had switched to another application. It should pause only when focus goes to a different application. Opening our own dialogs should leave play running.

Today a focus loss is turned into an Activate message with active false, and that message carries nothing more. OnActivate then calls the pause hook on every deactivation. The message has no way to tell a deactivation in favour of our own dialog from one in favour of another program. I'm adding an ownWindow field to HostWindowMessage, meaningful only for Activate(false). I'm not overloading active or adding a new message kind, because the existing consumers of Activate should keep working unchanged. The main window's handler will pass the field to OnActivate, which skips the pause when it is set. The fullscreen handling that follows stays as it is.

The translation layer has to fill the field in. The system may report the gain on the new window separately from the loss. So the check has to look at the current keyboard focus and also peek at pending window events for a focus gain on a different window. A test should pin down both paths. Focus moving to our dialog must not pause, and focus moving to another application still must.